The gateway's command-line parser reports a refused command line in its own way: it returns a variant of options, a usage request, or a CommandLineError. Other parsers in the project, such as the CLI's argument parser and the service-settings resolution, now report failure through the shared platform Result type. Callers therefore handle failure differently depending on which parser they use. The gateway parser should report a refused command line the same way, as a failure carrying its message, while still telling apart a request for the usage text from real options. Its tests and main need to follow.

Today ParseCommandLine returns a CommandLine, which is a variant over GatewayOptions, ShowUsage and CommandLineError. main checks for ShowUsage first. It then looks for a CommandLineError and prints its message with the usage text, returning 2. Otherwise it runs with the options. Each option handler in the table returns a std::string, and an empty string means accepted. That convention is easy to get wrong, and it does not match the platform's Outcome and Result types, which neighbouring code such as ParseCliArguments and ResolveServiceSettings already returns.

I want a refusal to be a failure of platform::Result, not a third alternative in a variant. So ParseCommandLine will return platform::Result<GatewayCommand>, where GatewayCommand holds only GatewayOptions or ShowUsage. The handlers will return platform::Outcome: platform::Done{} when they accept, and command_line::Refusal(...) with the same message text when they refuse. RefuseOperand changes the same way. I could keep the variant and only rename things, but then every caller would still do its own get_if dance, and failures here would carry no kind. Putting them through Result gives them the same shape as the CLI's refusals, which the CLI tests already check for FailureKind::kInput.

main has to change order. It first tests whether the Result failed, prints command.failure().message followed by UsageText() to stderr, and returns 2 as before. Only after that does it check for ShowUsage and then run with the options. The exit codes and output streams stay as they are. The --help path is still a success, not a failure: asking for usage is not a mistake, so it must not land in the error branch and exit with 2.

In the test, holds_alternative on the bare return no longer compiles. I will add a small lambda, options_of, that yields a std::optional<GatewayOptions>. It returns the options only when parsing succeeded and the value holds options, and nothing when parsing failed or asked for usage. That keeps the checks on full options, defaults and the IPv6 listen address readable. This needs <optional> included.

The test must pin down these cases. --help has to succeed and hold ShowUsage. Every wrong input in the existing list has to make the Result false: a bare --listen, a host without a port, a bad queue value, an unknown --verbose, and the rest. The defaults 127.0.0.1:18080 with no token have to survive. The IPv6 form [::1]:0 has to still yield host ::1 and port 0. Checking the failure kind here as well, as the CLI test does, would be worth a look later.